The document opener keeps its folder override and launcher as process-wide statics, so tests have to set them and then clear them again. One test's setting leaks into the next if the reset is forgotten. The opener should instead be an ordinary object that carries its own folder and launcher. Code and tests that use it need to follow, with no shared global state between them.

Today DocumentFolder() first checks a static FolderOverride() and otherwise falls back to a located folder. SetDocumentFolder writes that static, and the launcher is another static. Because of this, TestDocuments::initTestCase calls the static SetDocumentFolder and changes state for the whole process. The opener tests also have to reset it to an empty string in cleanup. I am making DocumentOpener hold m_folder and m_launcher per instance. The default folder is still located once from the executable's folder, since the executable does not move while the program runs. An empty folder passed to SetDocumentFolder falls back to that default. Path getters such as SampleDocumentPath and UsageGuidePath become const members.

In this test I give the fixture its own DocumentOpener m_opener, set its folder in initTestCase, and call the path methods on it. SampleDocumentExists is going away, and its place is probably taken by what PresentSampleDocuments and opening report. So everySample takes the path from the opener and checks QFileInfo(path).isFile() directly. The test still has to pin down that every catalogue record has a real PDF beside the built program and that the usage guide exists. Other callers and tests, such as the Komoku1 page, need the same move to instances.